The platform helpers that find the user's documents and downloads folders hand back a bool and fill in a QString passed by reference. Every caller has to declare a scratch string and then test the flag. These lookups should instead return the folder or nothing, so the call sites get shorter and cannot read an unfilled string.

Today InitUserFolders declares an empty QString called documents and calls platform::ReadDocumentsFolder(documents). If that returns false, it falls back to AppFolder for both UserFolder and UserTempFolder. Otherwise it builds both folders from the string. The same out-parameter pattern shows up in the drive list, in the default-folder pick and in the download-folder setup. It is wordy, and nothing stops a caller from using the string after a false return. I will change the header so the two functions, DocumentsFolder and DownloadsFolder, return std::optional<QString>. The shared helper keeps its current checks: empty location, mkpath, isDir, and trimming trailing slashes.

Here I hold the result in a const optional, test it once, and dereference it when passing it to MakeUserFolder. The fallback to AppFolder does not change. Every other caller has to be updated in the same step, and DefaultFolder can use value_or. The tests should confirm that a missing documents folder still sends both user folders to AppFolder.